When an analysis result arrives for a file that has already been measured somewhere else, the sample table keeps showing stale or empty values. The measure might have come from another instance, from another host, or from a selection preview. The write is dropped, which is correct because what is stored must stay. But the caller learns nothing about what is actually stored, so the row never updates. The table should show the stored length, loop flag and tempo whenever a result is dropped for that reason. A file that is gone should still leave no row and show nothing.

Today tryWriteAnalysisResult reads the stored analysis back into the caller's `landed` only on the written path, after the sample_meta replace. When the update of files touches no rows, it logs, returns dropped, and leaves `landed` untouched. The analysis service and the selection preview both act only on written outcomes, so a file that someone else measured never gets refreshed in the table. That is the real gap. The choice not to overwrite is right; the display simply never catches up.

My fix is to turn the read-back into one helper, still under the same immediate transaction. I call it on both paths, so the dropped branch also fills `landed` from what is stored. A gone file has no row, so executeStep finds nothing and `landed.fileId` keeps its default. Callers then treat written or dropped the same way: they show `landed` only when its fileId matches the file they asked about. I prefer this to a separate read after the transaction. A separate read could race with another writer, while under the write lock the answer matches the decision. Both callers also need a shared way to copy `landed` into an item, clamping the length into int range.

In this test I drop the `Outcome::written` guard so the stored check runs for every case. The check asserts that `landed.fileId` equals the id and that length, loop and tempo match the stored string. For the deleted file I pass `&landed` and assert that the outcome is dropped, that no sample_meta row exists, and that `landed.fileId` stays -1. A default of -1 is probably what AnalysisResult's fileId starts at, which is worth confirming.